A point picked on the main Smith chart can't be taken into the matching-design window as its load. Today the user has to retype R and X by hand. Form1's Tools menu should offer a way to send the held point there as the load, R + jX = z × Z0. This avoids copying errors and saves steps.

The App constructor already builds Tools-menu actions on Form1, such as the practice action. Each one is captioned through setCaption with translatable text, given an object name, and connected to an App slot. Data goes the other way already: sendToForm1 carries a design load back to the chart. There is no path from chart to design. I'm adding an App::sendToDesign that checks for a picked point, numeric |Γ| and angle, and a passive, non-open load. It warns over Form1 if any check fails. Otherwise it opens the design window and hands z and Γ to its document as one undo step.

In the constructor I add a Tools action named actionSendToDesign. It gets a caption and a tooltip explaining the R + jX = z·Z0 mapping, set through the same setCaption mechanism with CaptionRole::ToolTip. sendToDesign returns bool, but a plain triggered-to-member connection would still fit, since Qt ignores the return value. I wrap the call in a lambda instead. A test should cover each refusal path and confirm the load arrives at the design's Z0.